When the two lists of time series files differ in length, the error is vague. The dataset screen says only that both sets must contain the same number of files. RUN, reached with that check switched off, reports an internal-sounding message about the observed list. Both places should say plainly how many files set 1 (predicted) and set 2 (observed) hold. RUN must also use the current count, even when an emptied set 2 still has an older list stored.

At present cmdNEXT_Click on the dataset screen marks both lists invalid and shows "Both sets of time series files must contain the same number of files." without any counts. I will append the predicted and observed counts from setup_ using arg. WriteStationFile reports a mismatch as a RunError of kIndexOutOfRange. Its description talks about "the observed file list holds 2 entries for 3", which reads like an internal index error. I want it to use the same wording as the screen, "both sets … but set 1 (predicted) holds N and set 2 (observed) holds M", so that the RUN dialog and the screen agree.

The tricky case is set 2 emptied after an earlier NEXT. ObservedCount is 0, but ObservedFiles probably still holds the old entries. The writer must compare counts and report "holds 0", and it must never read stale entries. On the output screen I will pin this down for observed counts 1 and 0 against 2 predicted. Each case must give exactly one RetryCancel message with the full text under error number 9, and no station file may be written. A writer test should add a stale entry with count 0. The dataset screen test expects the new text with 3 and 2.